When the user has zoomed or panned the chart's axis, printing and saving a picture (through both SavePicture overloads) should still put out the whole chart, not just the part of the axis on screen. The view is a display aid, not a chart setting, so files and paper should not depend on it.

Zooming is arriving: context() will hand a drawing pass the view of the chart on screen unless wholeChart is set. runJob and both SavePicture overloads build their output from Image() or d->context() with no regard for that view. So a zoomed control would print or save only the slice of the axis it shows, with bars cut at the plot edges. I want each of these paths to draw the whole chart for as long as it runs and then go back to the view. A scoped guard, WholeChartScope, fits better than setting and clearing a flag by hand, because every path has a try block and exceptions or early returns must still restore the view.

In runJob the guard comes right after Printing is set, so it covers the whole job. In each SavePicture it sits inside the try, before Image() or saveVectorChart is reached. Tests should zoom in, save a raster and a vector picture, print, and check that the output spans MinX..MaxX. They should also check that the control still shows the same zoomed view afterwards, including when saving fails.